The game has no settings for sound. Now that it makes sound, a player needs to be able to turn it off or lower the volume. The choice has to stay in config.txt between runs. A config.txt written by an older copy, which does not know these settings, must still load. A player who never changes the defaults should get a file that is unchanged.

Today loadoptions fills config from the first five keys in order, ending at "directory". It then resets the parser and looks for "colorsafe" on its own, because the parser only reads forward. saveoptions writes "colorsafe=1" only when it is set, so the file stays the same for everyone who leaves it at the default. I follow that pattern for sound on/off and a volume in percent. I give them globals next to colorsafe, with defaults of 1 and DEFAULTVOLUME. A small readsetting helper resets the parser, finds the key and reads an int into the variable. A key with no number then keeps the preset value, and it does not matter where in the file the line sits. After reading, I turn soundon into 0 or 1 and clamp the volume to 0..100, since a hand-edited file can hold anything. On saving, I write "sound=0" only when sound is off and "volume=N" only when the volume differs from the default.

One thing needs a look. A search for "sound" could probably match inside some other text in the file, and so could a search for "volume". A test should cover three things. First, a file with neither key loads as on at full volume. Second, out-of-range values are clamped. Third, a save and reload keeps non-default values while leaving a default file unchanged.